On a Firebird server every workstation connects with the one shared account, and a sign-in is only a check of the password against the application's own users table. The server therefore cannot tell people apart or enforce their rights. When the settings call for it, signing in should open the connection under the person's own server account. A refused password must still count against the person and still be logged as a failed sign-in. This holds even though a refused login leaves no connection to write the log entry through.

Today `SignInGuard::signIn` waits out any back-off delay and then calls `Users::signIn`, which checks the password against the database. On failure it bumps the counter for the identity and calls `record(identite)`. That function writes a row into CONNEXION_ECHOUEE right away, over the session that is already open. The whole flow assumes a live connection that does not depend on who is signing in.

On a server I want the engine itself to judge the password. I branch on `finance.settings().signInOnServer(finance.isConnected())`. In server mode I map the identity to its account with `ComptesServeur::nom` and let `finance.connecterPersonne` try it. I could have kept checking a stored hash and only switched connections afterwards. That fails once `Users::openServerAccount` nulls MOTPASSE, because no hash remains to check. The three outcomes need distinct handling. Refusee is an ordinary wrong password. Echouee is an unreachable or broken server, so I throw `StoreError` instead of counting it against the person. Ouverte means I still look the person up with `Users::signedInOnServer`. If the server account matches no user, I put the connection back on the workstation settings through `designer` and clear `signedIn`, `matricule` and the rights, so nobody stays signed in under it. An empty account name, or SYSDBA, is turned down without any attempt, because the server's administrator is not a person of this database.

A refused server login leaves nothing to write through, and the workstation may have no connection at all yet. So `record` stops writing one row at a time. Each failure goes into a `pending` list with its own date, time and trimmed identity (cut to 64 characters), captured at the moment of failure. `record()` flushes the list only when `finance.isConnected()`, and clears it after commit. In local mode it still runs straight after the failure. In server mode it runs on the next successful sign-in. The host name is still read when the rows are written.

Tests should pin down several cases. Local mode still logs a failure at once. In server mode a refused password increments the counter, writes nothing, and the next success writes the queued rows with their original dates and times. SYSDBA and empty names never reach `connecterPersonne`. A technical failure throws and does not increment the counter. An account with no matching user leaves the session signed out with no rights.